The command line tool keeps its program directory in a process-wide current path. The `--home DIR` option overwrites that global, and so does startup. As a result, running the CLI in-process, for example in tests, depends on leftover global state. Each run should use its own program directory, given by the caller or by `--home`.

Right now `main` detects the paths and stores them with `AppPaths::SetCurrent`. `TakeGlobalOptions` then calls `SetCurrent` again when `--home` names an existing folder. Everything downstream reads `AppPaths::Current()`: the help text, `CheckLanguage`, the sample, wan-devices and wan-server commands, and model code such as the project loader and media deletion. Because that global survives between calls, one in-process run with `--home` leaks into the next one.

I'll have `RunCommandLine` take the paths as a parameter, so its header needs a forward declaration of `AppPaths`. The `--home` value goes into `GlobalOptions`, and `SystemFiles` is built from either that value or the given paths. Commands then read `context.files.paths`, and the model reads the paths from its environment. This is better than keeping `Current()` and resetting it around each call, because it removes the hidden state entirely. The test helper passes a default `AppPaths()`, which is probably the working folder. A test should check that `--home` changes the folder printed in help and sample output, and that a following run without `--home` falls back to the caller's paths.